The converter window (TWKWin) has no menu bar of its own. Its File and Edit commands cannot be reached from the window, and code that wants to enable, disable or inspect a particular menu entry has no way to get at it. The window should show the application's main menu bar, and it should still open with its intended content area of 600 by 550. Each named entry, such as FileSave, FileQuit, FilePref and EditCopy, should be retrievable by name from the window. When the bar lacks that entry, or the entry is of an unexpected kind, the lookup should return nothing rather than fail.

Today TWKWin::Layout only sizes the window and sets its content limits. AddMenuHandlers registers a handler for "FileClose", but nothing installs a bar on the window, so the handler hangs off a name on a bar the window does not own. The window layer now lets a window install its own bar through setMenuBar and read it back with installedMenuBar. The shared main bar comes from MainMenuBar::shared(), which the application also installs on itself. What is missing is for this window to use the bar and to expose its entries.

Ordering matters in Layout. Window::setSize goes through fitToContent, which measures the drawn menu height and adds it to the outer size so the content keeps the requested size. If I call setSize before a bar exists, the menu height reads as zero, and the content later loses a strip to the bar. So setMenuBar(MainMenuBar::shared()) has to come first, with a short comment saying why. I could rely on build() falling back to the application's bar on non-macOS platforms. But that fallback runs after Layout, and it leaves installedMenuBar() null, so lookups through it would find nothing. An explicit install is the better fit here.

For the accessors, I could write twenty near-identical bodies, each doing a null check, a _Lookup and a cast. Instead I'll add one private template, menuEntry<T>, declared with the default T = gui::MenuItem. It returns null when no bar is installed, and otherwise does a dynamic_pointer_cast of installedMenuBar()->_Lookup(name). That gives the "missing or wrong class yields null" behaviour in one place. FileQuit and FilePref use the specific QuitMenuItem and PrefsMenuItem types, so callers get those subclasses directly. The header needs app/gui/menu.h for these types. The template is defined in the .cpp and used only there, so it needs no explicit instantiation, assuming nothing outside this file calls it.

Tests should pin down four things. After construction the content area is still 600 by 550 wherever the bar is drawn inside the window. Each accessor returns a non-null entry of the expected class. A name absent from the bar returns null. FileQuit returns null if the entry under that name is a plain item. It is also worth checking that MainMenuBar::release at shutdown does not leave a window holding a dangling bar. Windows keep their own shared_ptr, which probably prevents that, but I'll confirm it.